The bench-based link session tests are flaky when run under a sanitizer on a loaded machine. The next simulated unit can answer before the run has noticed the previous one leave, so it gets mistaken for the last unit still being there. The tests should pass reliably in those conditions too.

The bench fixtures build a UnitBench with timings {100, 30, 0}. The comment says the next unit comes well after the run can see the last one gone, which takes eight quiet ticks of 3 ms. On a normal machine 100 leaves enough room for that. Under a sanitizer on a busy host the ticks come late, though. The eight quiet ticks can then stretch past the point where the next unit answers. The session then reads that answer as the previous unit never leaving.

The simplest fix is to widen the first timing value from 100 to 300. That gives the quiet-tick detection much more slack. It does not touch the session's own durations, which would change what the tests exercise. The same {100, 30, 0} literal also appears in the history window test and in the BatchBench fixture, so I raise those to 300 as well and update the comment to explain the margin. The cost is somewhat slower tests. The suites should still pass as before, just without the timing race.